When a cycle record the host owns, such as one on a test's stack, fails and then goes out of scope, its address stays among the failed runs. The load reset should forget every record's failed run, not only the known records' runs. Otherwise a later record at the same address reads as failed before it has run at all.

Right now cyc3dResetAtLoad clears failed runs only for the records listed in kRecordResets, calling cycRunFailClear on each one. cycState.failedRuns holds bare addresses. A test's own CycleRecord that called cycFailRun and then went out of scope leaves its pointer in a slot. The next test's record, placed at the same stack address, makes cycRunFailed return 1, and the status word also reads as failed, before that record runs. Clearing by the listed records can never reach those stray addresses.

cycResetState already nulls every slot in failedRuns. I'll pull that loop out into a public cycRunFailClearAll and declare it in the header next to cycRunFailClear. cycResetState will call it, and so will the load reset, in place of the per-record clear. Status and signal are still reset for each record. The test should fail several stack records, check that they read as failed, call cyc3dResetAtLoad, and then expect cycRunFailed to be 0 and cyc3dSetResult(&r, 0) to return 0 for each one.